When I edit any input field, the model book's calculated values go stale. The velocity page's computed velocity and the constituent page's calculated rates do not update until the page is rebuilt. Both should follow every change to the project right away, so what they show stays trustworthy.

Right now EditorState::SetModified stores the flag and, when a frame exists, calls ShowProjectState to refresh the title and state display. Nothing tells the model book about the change. Its pages now include a velocity panel and a constituent panel that show values derived from other fields, and these sit unrefreshed after an edit elsewhere. Every page marks the project modified on each edit, so SetModified is the single choke point every change already goes through. I hook the recalculation there instead of wiring each field to the panels that depend on it.

I am restructuring the method around an early return when there is no frame. The frame's Book() may be null, for example while a replacement book is being built, so I guard it as well. The book's ProjectChanged already checks its own panel pointers for null.

A test should pin down three things. Editing a field on one page updates the velocity and rates. SetModified(false) after a save still triggers a recalculation. No call happens when there is no frame.